Tables that tabulate during a drag or an animation are fragile. In multi-animation, a table computed a second time in the same step refuses the row with a beep and ends the animation, and opening a file has to mark each table's row as already taken. The wanted outcome is one new row per step, animations that keep running, and read files that keep exactly their own rows.

Today a step is opened by calling begin_tabulation_step(), and nothing marks where it ends. To stop a table from taking a second row, recompute_marked_objects skips, in its second multi-animation pass, every TYPE_TABLE for which table_row_taken is true. recompute_read_object also calls mark_table_row_taken on each table so that reading a file does not add a row. The table tool and both manipulation paths in handle_manipulation_event start a step the same way. The "row taken" state is managed by hand at each caller, so every new caller has to know about it.

I will make the step a scoped object, tabulation_step, so it has a clear start and end. The recompute in each drag branch and in the table tool runs inside one step. In the second drag branch I need explicit braces so the step ends before the redraw. Once that works, the second pass can call step(o, false) on every object, and the reader no longer marks tables, leaving only a comment that a table's rows are the file's. I still need to check that a table, with the table.h include gone from the reader, takes no row when it is computed outside a step. I also need to check that it quietly takes one row at most within a step.

Tests should pin down three things. A drag step adds exactly one row to each table. A multi-animation runs past its first step without a beep. A file that is read back has the same row count it was saved with.